Large SELECT results are slow to reach the page. Today every row goes over the bridge as a JSON object, so each column name is written again in every row. The page's web process then parses one object per row. For a query that returns many thousands of rows, the wire text grows and parsing becomes a noticeable part of the wait. Results should travel more compactly, with names sent once, and be cheaper to parse. Page code must still receive the same array of row objects it gets now, with the same member order and the same handling of duplicate names.

Right now `run_statement` handles a select by writing the rows straight into one JSON string. It starts with `CommandResult::start_wire_text()` and an opening bracket. On the first row, or whenever the column count differs from the cached keys, it builds a `"name":` key per column, and then emits one `{...}` per row. It reserves the string using `reply_size_hint()`, which is the previous reply's length plus an eighth. This avoids ever building a JSON value on the host. The cost is that the name text is repeated on every row, and the web process's parser has to build one object per row. That repetition is what makes large replies heavy.

I want the rows to go out column by column: the names once, then one list of values per column. For each column I keep a string of its values' JSON text, comma-separated. The names and declared affinities are read only on the first row, because a single statement's column count does not change between steps. The old check for a changed count is not needed. The single reply-size hint becomes a hint per column, which reserves each column's buffer from the last reply's size of that column plus an eighth. On the connection, `note_reply_size` is replaced by a method that records each column's size, and `reply_size_hint` by one that gives 0 for any column beyond what was recorded.

`CommandResult` gets a table constructor in place of the wire-text pair. It writes `{"ok":true,"table":{"names":[...],"columns":[[...],...]}}` and marks the result as a table. Its `reply_value()` has to rebuild the rows as objects, because host-side callers and tests use it. That function moves out of line. On the page side, the bridge's `invoke` must return reconstructed rows when `reply.table` is present. The other option is to change every page caller to accept columns. That would spread the format change across the UI, so I keep the shape at the bridge boundary. The column-name escaping that used to happen in the key cache now belongs to the table writer.

There are edge cases to watch. With no rows, the first-row block never runs, so names and columns are both empty and the reply is `{"names":[],"columns":[]}`. The bridge must then produce an empty array, and it takes the row count from the first column's length to do that. Duplicate names such as `SELECT 1 AS a, 3 AS a` produced a repeated member before, and JSON.parse kept the first position and the last value. The rebuild has to do the same on both host and page. A column named `__proto__` must become an own enumerable property and not set the prototype, so the bridge defines it explicitly in that case. Names with quotes must come out escaped.

Tests should pin the exact wire text for a small typed table with a NULL, and the empty-result form. They should also check, through `reply_value`, that duplicate and escaped names come out as `[{"a":3,"q\"":2}]`. The existing typed-row test should keep passing unchanged through `reply_value`.